The check that tells whether a cache file's path goes through a symbolic link only notices a link on the final file. If a folder named inside the path is itself a link, the path is treated as direct, and cache cleanup can act on files that live elsewhere. Any link in the path's own components should count, while links above the working folder (or root) should not.

Right now isThroughLink resolves the whole path. It then makes the path absolute with the current directory, resolves only the folder part, and compares that folder plus the file name with the full resolution. Because the folder part is resolved on its own, links inside the path's own folder components are absorbed on both sides. Only a link on the last component makes the two strings differ. That is the gap.

I want to resolve just the starting point: "." for a relative path, "/" for an absolute one. I append the path's remaining text unchanged and compare that with the full resolution. Links in the tree above the starting point still cancel out, because the working folder is resolved too. Any link within the given components now shows up as a difference. I need to make sure a slash is added only when the resolved base lacks one, since root already ends in "/". A failed resolution still counts as through a link. Paths holding "..", "." or doubled slashes will now also compare unequal and be treated as through a link. That errs toward skipping removal, but I should probably check that callers pass clean paths. Tests should cover a link on the file, a link on an intermediate folder, a linked working folder with a plain relative path (not flagged), and an absolute path.